The shared test log recorder no longer offers its captured lines as a plain field; tests now have to read them by calling `lines()`. The libsecret secret store test still reads the old field, so it no longer builds alongside the other suites. It should read the lines the new way and keep checking that nothing is logged.

Right now KeychainServiceKeepsKeysInTheRealStore ends by checking that `log.lines` is empty. When the check fails, it joins the same field with newlines as the message. The recorder is changing so its captured lines come back from a call instead. The keychain and processing pipeline suites are switching to `log.lines()` for the same reason. The likely motive is that log lines can arrive from other threads, and a bare public container invites unguarded reads. That is my inference; I would check the recorder itself before relying on it. Keeping a public field beside a lock would leave readers free to bypass it, so an accessor is the cleaner interface.

Here the change is only the call form. The check and its failure message keep the same meaning. Because the test reads the lines twice when the check fails, I get two copies. That only matters if logging were still in flight, and by the last assertion the key round trips have finished. The test should still pin down that storing, reading back and clearing UTF-8 keys through the real store logs nothing. On failure it should print every logged line.